The form-window test for keyboard forwarding formats routed events with its own private helper. That helper spells out the target, kind, position and a " right" suffix, but it leaves out the handler each event reached. So the test cannot tell whether Return or Space on the focused control actually ran the expected click handler, and every test file risks formatting events a little differently. I want this test to check the same full event description as the rest of the routing tests, including the button and the handler name.

Right now the FormWindow fixture has a Seen() method that walks recorder.Events() and builds strings like "G3 click 29,29". It maps EventKind to "down", "up" or "click" and appends " right" only for MouseButton::Right. The RoutedEvent struct already carries a handler string_view, which is empty when the component has no handler, but Seen() ignores that field. So ForwardsTheWindowsKeysAndLeavesTheRest proves only that the right control got a click. It does not prove which handler ran. That is the part of key forwarding that matters.

The routing test header is getting a shared ToString(const RoutedEvent&) in the test_routing namespace. It formats as "target kind button x,y handler", with nothing after the position's space when there is no handler. I'll drop Seen() and the skin::EventKind and skin::MouseButton using-declarations, which are no longer needed, and build the vector of strings inline from test_routing::ToString. There is only one caller, so a one-off loop is enough, and it keeps the fixture free of its own formatter. Keeping the fixture method as a thin wrapper would work too, but it adds nothing.

The expectations change shape. The button is now always written, so "left" shows up even for keyboard-driven clicks, and the handler name follows. G3 should report IE6NClick and LG3 should report IE1OClick. I'm not sure what those handler names mean, but they come from the form under test, and pinning them is the point. The focus assertions after the key presses stay as they are.